An RTF document built with many fonts, or with a paragraph that switches formatting thousands of times, makes the reader hand Qt more than it can handle in reasonable time. The editor can stall for a long time on a single crafted or badly generated file. Reading should stay quick no matter what the input holds. Past some bound, it is acceptable for text in extra fonts to show in the default font, and for the rest of an overlong paragraph to keep its last format. No text may be lost, and ordinary documents must look exactly as they do now.

Right now the reader turns every change of character state into a new run. Whenever a text group's CharState differs from run_, it flushes the run and starts another. charFormat then gives Qt whatever font family the font table names. Neither has an upper bound. Qt's work grows with the square of both. When it looks up a character format, it goes one by one through the formats that differ only in family, so thousands of distinct families get slow. Laying out a paragraph takes time that grows with the square of its format changes. A hostile or sloppy file can push either one as high as it likes.

I want two caps. Two header constants cap families per document at 256 and format changes per paragraph at 2000. For families, charFormat keeps a set of the families it has already given out. A family already in the set is always used. A new family is added only while the set is under the limit, and after that the family is left off the format, so the text falls back to the document's default font. This means charFormat can no longer be const. For runs, I keep a counter for the current paragraph, raise it each time a run starts, and stop starting runs once it reaches the limit. The text still goes into the last run, so nothing is dropped. The paragraph commit, where insertBlock happens, resets the counter so every paragraph starts fresh.

I considered dropping the excess text, or merging formats in some smarter way. Both are more intrusive than keeping the last format. Capping the font table itself would be wrong too: a file can declare thousands of fonts and use only a few, and that should lose nothing.

Tests should cover both caps. For fonts: the first 256 fonts keep their faces, later ones report the default family, and fonts already in use still work after the limit is hit. For runs: with alternating bold, the text is complete, the first block has no more fragments than the limit plus one, and the next paragraph switches formats freely again.